Two test files each carry their own word-for-word copy of the benchmark information text: five sentences, each followed by an empty line. One is the run-messages test of the information message, the other is the benchmark-run test that checks the dialog shown before a run. When the wording changes, both copies have to be edited by hand, and one can quietly go stale. The tests should share one definition of the expected text so that there is only one place to update.

Right now the Benchmark_Run test InformationDialogComesFirstUntilSwitchedOff builds a QStringList literal of the five sentences with an empty QString after each. It splits the shown dialog text on newlines and compares line by line. The Run_Messages InformationMessage test holds the same literal and compares it against m.lines. The duplication is the whole problem: both tests guard the same user-facing text, so they should agree by construction. I'm putting the expected lines in a small shared test header and calling it from both tests, instead of keeping two literals in sync by hand or pulling the strings back out of the production code. Reusing production output would make the check compare the text against itself, and the test would stop pinning the wording at all.

The helper must return exactly the same ten entries in the same order, trailing empty line included. The size assertion depends on that count, and so do the per-line comparisons that use the index. The header has to sit on both test targets' include paths, which probably needs a look in the build files. The benchmark programs are getting similar cleanup for their shared cpu_name and process-launch code, but that is separate.